When a nightly run uses the shared site connection before any console has been started, it fails with only "no database at <path>". That tells the operator nothing useful. The message should say the site database has not been made yet, and that a member of the site group makes it by starting the console (brackwater) once.

Right now applyLineOptions handles an SQLite backend whose databaseName does not exist, when no earlier problem has been recorded, by setting setup.missingDatabase to a bare "no database at " plus the path. It does this whatever the connection is. For the site connection, a missing file is the normal state until the first console in the group starts and creates the database. The cause is simply that the database has not been made yet, and the generic text hides that and gives the operator no next step.

I'll keep the same condition and branch only on the text. When setup.connection equals siteConnection(), the message names the path and the group from SiteGroup and says to start brackwater once. Every other connection keeps the old wording. Detection and the return value stay unchanged, so I'm not trying to create the database or loosen the check here. I'll add a short comment explaining why the site case happens. A test should check that a missing site database produces the new wording with the path and group name, and that a non-site SQLite connection still gets "no database at".